Several source and test files, among them the device test suite, do not match the project's clang-format style. Many statements run past the line width that style allows, and access specifiers such as `protected:` sit flush with the class keyword instead of at the configured indent. Because of this, any formatter run produces unrelated churn in these files, and real changes get buried in review. I want every affected file brought exactly into line with the formatter's output, so that a format check passes cleanly. No test or code behaviour should change.

Right now the device test file has many statements written on one long line: `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateTexture` and `CreateCubeTexture` calls wrapped in `ASSERT_EQ` or `EXPECT_EQ`, the `LockCase` initializers, the `quad` array, the `DrawDigest` expression, and the `StretchRect` expectation with its `<< c.what` message. Some of these were wrapped by hand at a wider width than the formatter uses, so the breaks fall in places the formatter would not choose. The `protected:` label in `DeviceTest` has no indent, which the current style does not produce.

The cause is a mismatch between how these files were written and what the formatter configuration dictates. It is not confined to this file. The call-name table elsewhere is packed several names per line, the effect tests have overlong `Compile` and error-string lines, and the image-reading helpers `U16`, `U32` and `Fits` are one-liners that the style wants expanded into full bodies. Any of these files fails a format check today.

I could relax the configuration until it accepts the existing layout, or fix only the lines people complain about. I'd rather not. The configuration is the agreed source of truth, and loosening it would hide the problem. Fixing lines by hand would drift again the next time someone runs the tool. So I'll run the formatter over every affected file and accept its output as it is, with no hand-tuned exceptions. That means a later check is a no-op and everyone's editors agree.

The edge cases are places where reflowing could change meaning or readability. The trailing `// stereo` comment on the `GetBackBuffer` expectation has to stay attached to that statement once the `D3DERR_INVALIDCALL` argument moves to its own line. String literals, such as the "shared parameter ... differs from the one in the pool" message and the `LockCase` reason strings, must stay unsplit so the expected text is byte-identical. The streamed `<< c.what` moving to a continuation line is harmless. The nested ternary that picks the TGA format only gains alignment whitespace, and I should confirm its branch order is unchanged. Inside `MakeMesh`, the `ASSERT_EQ` macros still return from a void function, so the early exit on failure behaves as before.

Nothing else needs a semantic edit. Every file the formatter touches should go in together, so that a format check over the tree comes out clean at once rather than piecemeal. The other changed files show that the call-name table, the effect tests and the image reader are part of this. Others may be too, and still need a look.

For verification I want two things. First, the existing tests, including the `LockCase` parameterized cases, `ZeroSizedResourcesAreRefused`, `DrawsRecordRangesAndTheBytesTheyRead`, the effect compile-error cases and the image format detection, should pass unchanged, since no test logic or expected value moves. Second, a formatter dry-run over the changed files should report no differences. That pins down the real goal, that the tree is and stays formatter-clean. Probably that check belongs in the regular build so this kind of drift is caught early.